An element whose own name fits when judged by the next free id at the start of its factory call, but not by the id it actually takes, ends up with a silently cut name. The caller's own name should be judged by the id its identity really takes, so a name that does not fit always stops the factory with the name rule's fatal error. Names the system derives should still be cut.

Today NamedMaker::call asks own_name_length(name, display), which uses the id the model will draw next. If that fits, it calls Fn with nothing else in place. If not, it sets up a plain WholeNames counter, and while that lives, make_ident keeps every too-long name whole. That goes wrong both ways. Fn may draw ids before the element's own, for example for the nodes of a folded tree, and those can push the own id across a power of ten. The name then gets one more digit and is cut silently. The counter also keeps whole any unrelated too-long name made during the call, even one of another kind.

The id can't be predicted before Fn runs, so I want the judging to happen in make_ident, where the id is known. I'll always build a WholeNames from display and name. It judges only identities of that kind whose name starts with the caller's name ("{name}", "{name}_t"), by the id they take, and it stops judging once "{name}" itself is made. It nests, and the innermost one judges. own_name_length then has no users, so its header declaration goes, and the definition probably too. The arena_maker comment should point to WholeNames. A test needs ids near a power of ten. It should show that the own name, and the "_t" names after it, go fatal. It should also show that other kinds, derived names while the own name would still fit, and names made after the own one are all cut.